The probe's two failing-allocation modes only hold on a 64-bit host: with a 32-bit size type, the "overflow" mode shifts past the type's width and the "larger than memory" mode overflows instead of exceeding memory. Both modes should fail in their intended way on any word size.

Today mode 4 asks for a square double matrix with sides of 1 shifted left 40, and mode 5 with sides of 1 shifted left 29. On a 32-bit size_t, the shift by 40 is itself invalid. For mode 5, 2^58 elements wraps the size type, so the request lands on the overflow check rather than the memory check it is meant to exercise. I want sizes derived from SIZE_MAX so they scale with the word size. For mode 4, SIZE_MAX by 2 overflows the element count on every width. For mode 5, SIZE_MAX/32 by 4 gives 2^(n-3)−4 elements, which at 8 bytes per double is SIZE_MAX−31 bytes. That fits the size type exactly and is still near the top of the address space.

On a 32-bit host, almost SIZE_MAX bytes is only about 4 GB, which a machine can actually have. So the host's allocation ceiling also has to be clamped to PTRDIFF_MAX, and it needs a Windows path, since sysconf is not available there. A test should pin mode 4 to the overflow failure and mode 5 to the out-of-memory failure, and check that neither leaks the cell already stored in plhs[0].